Today the encoder takes a single input file per run, so converting a whole folder of audio means scripting one invocation per file by hand. Users want to encode many files in one command, with an output folder, parallel jobs and an option to overwrite. Every file must get exactly the same settings a single-file run would give.

Right now main handles the help/version early exit, then goes straight to decide_command_line with argc - 1 and argv + 1, and from there to the single-file pipeline. There is no path for several inputs. The simplest approach that keeps behaviour identical per file is not to teach the encode loop about multiple files. Instead, when is_folder_job recognises the job words, run_folder_job takes over. It re-runs this same program (argv[0]) once per input, passing on only the words the job did not consume. So each child run is exactly the single-file path below. main returns 0 on success and -1 otherwise. I pass audio_file_seconds in so the job can learn each file's length, probably for progress or ordering. That function returns 0 when libsndfile cannot open the file or reports no usable length.

The check has to sit before decide_command_line and before stdout is handed to an MP3, because a folder job writes files rather than standard output. The key test mixes job words such as --outdir, -j, --jobs and --force into every settings case. After decide_job_request strips them, the passed words must rebuild the same switch text as the plain case, and the passed words and inputs together the same argument count, giving identical engine and run settings. When there are no inputs, the verdict must be no_inputs.